The ball monster's test only checks that its 250 balls start somewhere inside the square and have some heading in range. It does not fix the exact layout. The starting swarm should look the same on every run, and the order in which each ball takes its random numbers is part of that design. A quiet reordering would change what players see, and nothing would catch it. The test should pin the layout down exactly.

Today the starting test walks the balls and checks loose properties. Each ball must lie with x from 220 to 319 and y from 0 to 99, land on whole pixels, and have a heading from 0 up to but not including 360. The first and last headings must differ. A constructor that drew x before y, or used a different modulus with the same range, would still pass. Yet the swarm probably comes from an unseeded std::rand, so the same sequence shows up every time. That makes the draw order visible design, not an implementation detail.

I'll add a separate test. It seeds with std::srand(7) and records 3 × 250 values from std::rand. It then reseeds with 7 and builds a BallMonster. For each ball in order it expects y to be the next number % 100, x to be 220 + the next % 100, and heading to be the next % 360. This pins the order: vertical, then horizontal, then heading. It also pins the offsets and moduli and the one-to-one use of numbers. The ranges, whole-pixel values and differing headings follow from these, so I'll drop those weaker checks from the original test. Speed, image, and the tick behaviour stay there.

One assumption needs a look. The constructor must draw exactly these numbers and nothing before or between them. The monster's fixed position and size suggest it does. Comparing the coordinates to int values is exact, because the values are small whole numbers.